Parts of the sources no longer match the project's formatting style. Include lists are out of order, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The code should read as if the formatter had just been run, so style checks stay quiet and later changes show only real edits.

In this test, BadBytesNameTheLineAndLeaveOutOnlyIt, the expected list for List1.Items is wrapped with the QStringList starting on its own line after the call's first argument and broken across two lines. Elsewhere, <optional> sits before <numeric>, some ternaries and QStringLiteral calls are broken by hand, and the ReaderCase initializers pack several fields onto one line. None of this changes behaviour. It is just what hand wrapping leaves behind, so the fix is to run the formatter over these files rather than adjust the spots by eye, which would drift again.

I keep every token the same: the three expected entries, the "2行目" check, the byte strings, and the message texts. Only whitespace and line breaks move, plus the include order. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the touched files should report nothing.